While a dialogue plays, its "Skip >>" button sits in the bottom right corner right across the lower black bar, so it straddles the bar's edge and looks misplaced. The button should stand clear of the bar, resting just above it with a little air from the screen's right edge and from the bar. This should hold whatever the layout scale, because the button's alignment is measured in layout units, not screen pixels.

Today GUIDialogue::AddSkipButton creates the skip button and adds it to the list aligned right and bottom, with no padding, so it lands flush in the corner. Render draws the top and bottom black bars at a height of alpha.value times a literal 32. That means the fully shown lower bar covers the bottom 32 virtual pixels, and the button's lower part ends up inside it. I want the bar height to be a single named constant shared by Render and the button placement, so the two cannot drift apart. Beside it I want a small gap constant of 6 for the air around the button.

The alignment pads, padX and padY, count in layout units, while the bar is drawn in virtual pixels. So I convert by dividing by Data::layoutScaleX and Data::layoutScaleY, and I round up with std::ceil so the button never ends up a fraction short of clearing the bar. That needs cmath. Horizontally only the gap applies. Vertically it is the bar height plus the gap. I prefer this to moving the button above the bar by hand-tuned coordinates, and I prefer it to resizing the bar, because the rest of the code already places the button through alignment. The cutscene skip button gets the same treatment against its panel border, which is probably worth keeping consistent. A test should check that at the fully shown bar, the button's bottom lies at or above the bar's top, and its right edge sits inside the screen edge, at a non-unit layout scale.